In the ration header, pressing Tab or Enter to leave the animal-type list does not bring up the grid for the chosen type. This happens in particular where keyboard focus does not actually move away from the list. Leaving the list by keyboard should show the grid, as the user expects, unless the window is already closing.

Today the eventFilter of YM_YAZ_WIND handles KeyPress by turning Return or Enter into focusNextChild when w is set, and does nothing else. The grid for the animal type is probably shown only through a path that needs the focus to really leave CB_HAYTUR. When focus stays put, for example on Tab or Backtab where the next widget does not take focus, the grid never appears. I cannot count on focus-out events, so I will watch the keys themselves. When the watched object is CB_HAYTUR and the key is Return, Enter, Tab or Backtab, I queue show_grid with a zero-delay QTimer::singleShot. That lets the key finish its own work first, including the focus move the Enter branch still makes.

Because the call is deferred, the window might be ending by the time it runs. So I check is_ended() before calling show_grid. I do not consume Tab, so ordinary focus travel stays the same. A test should press Tab and Enter on CB_HAYTUR and check that the grid comes up. It should also check that the grid does not come up when the window ends before the event loop runs the queued call. Another path might show the grid twice, and that still needs a look.